When a write is refused because a setting holds a character that DTMF cannot encode, the message (string 147) names the setting by its internal key. An example is "BOT". Users should instead see the label that the settings page shows, in their chosen language. This should hold the same way in the command line and in the editor.

In this command-line file, both `transfer` and `writeCommand` give the checks only a text lookup by string number. `checkBeforeWrite` receives `s.doc` and that lambda. The `Transfer` object is built with an identical lambda of its own. So when a DTMF setting such as BOT or the own ID (keys::Private) contains an X, the refusal can only fill string 147 with the raw key name. Nothing tells it how the settings page labels that field in the active language.

I want one source of page labels, built from the session's string store by `settingLabels(s.store)`. I pass it both to `checkBeforeWrite` and to `Transfer::setLabelLookup`. Then a refusal raised before the port is probed reads the same as one raised during the transfer itself. The editor needs the same wiring through `DocumentCommands` and `RwDialog`, built from the window's language. I will name the text lambda once in `writeCommand` and reuse it.

Tests should pin down two cases. A private ID of "10X0" should produce 147 filled with string 126. The editor path should show the Chinese BOT label.